Saving a BMP or TIFF image to a name that already exists silently replaces the earlier file, so a second save, or a burst of saves with the same timestamp, destroys data the user already had. A save that fails partway, for example on a full disk, should also leave nothing in the folder, not even a stray temporary file. Each save should keep earlier files, take the next free name (keep.tif, then keep_1.tif, keep_2.tif), and tell the caller which name it actually used so that logs and file lists are correct.

Today UncompressedImageFile::write opens the target with std::fopen in "wb" mode. That truncates whatever is already at the path. It then streams the header and rows with std::fwrite, juggles errno across fclose, and formats the message with strerror. The path goes through QFile::encodeName. The function itself does nothing about a half-written file: whatever bytes reached disk before a failure stay under the final name. Nothing tells the caller that the file ended up anywhere other than the path it asked for. The same fopen, fwrite and fclose pattern is repeated in ImageFileWriter's writeFile, so the two copies drift apart.

The fix for both problems should live in one place: a small shared writer. It writes to a temporary name next to the target, and only on a successful close does it give the file its final name. If the requested name is taken, it picks the next free numbered one. So I am introducing NuvFileWriter, built from a UTF-8 std::string path, with write(data, size), close(), path() for the name actually used, and error() for the message. A simpler check-then-fopen in this function would still race between two concurrent savers, would still leave partial files, and would have to be written again in writeFile. Folding it into the writer keeps the BMP/TIFF code about pixels only.

Inside write, the three branches stay as they are: the contiguous fast path, the blockwise RGB-to-BGR swap into our own padded buffer, and the row-by-row path with padding. Each fwrite comparison becomes a file.write call. The padding write in the row path can be zero bytes when paddedRow equals rowBytes, so the writer must treat a zero-size write as success. writeFile's old size == 0 guard disappears too, so this matters there as well. The writer should remember the first failure so that close() refuses to commit and removes the temporary file. On success I fill the new optional saved out-parameter from file.path(). On failure I report file.error(). The header declaration needs the extra QString* parameter, probably defaulting to nullptr, and ImageFileWriter::writeFrame threads a per-path saved string through its writers.

Encoding changes from QFile::encodeName to toStdString, which is UTF-8. The test folder has a Chinese name, so that path must keep working. The "folder as file" error case in the range-save tests no longer fits: a name taken by a folder is now just a taken name, and the save moves on to the next one. That test row should go. Callers that read back a fixed path, like the CSV range test, should read from the saved path instead.

Tests should pin down several things. Three saves in a row to keep.tif, and the equivalent for BMP and the CSV writers, should produce the base name, then _1, then _2, with earlier contents untouched. The full-disk test should compare the folder listing before and after, with hidden entries included, so that a leftover temporary file shows up. A commit hook on the writer would let a test hold a writer just before the rename and check that concurrent saves still choose distinct names.